Retained geometry costs 72 bytes per triangle, and half of that is colour: each vertex carries three floats of colour, as many bytes as its position. The colour is only a grey times a hue, so this wastes memory, and fewer lattices fit in the geometry budget before the rest fall back to immediate drawing. Colours should be stored compactly so a triangle costs 48 bytes. Retained frames must still draw exactly what immediate mode draws, and the selected lattice must still show as amber.

The retained scene keeps two parallel float arrays per vertex, xyz and rgb, three floats each. A triangle therefore takes 36 bytes of position and 36 of colour. The budget passed to buildRetained is counted at that rate, uploads copy both arrays into buffer objects, and rebuilding one lattice replaces 24 bytes a vertex. Colour needs nowhere near float precision. Four unsigned bytes a vertex (RGBA, so rows stay aligned and GL takes it directly as GL_UNSIGNED_BYTE with size 4) gives 12 + 4 = 16 bytes a vertex, 48 a triangle.

I could keep floats and drop only the alpha-less padding question, or halve the colour with half floats, but bytes are what GL handles natively and what the hardware ends up with anyway. The harder constraint is that retained and immediate drawing compare equal in the tests. Immediate mode sends float colours through glColor, so the test double has to quantise those the same way the retained arrays do. I will have it record every drawn triangle's colour as bytes, converting immediate colours with the same colourLevel the scene uses, so both paths meet on one representation rather than comparing a byte back-converted to a float.

The scene then holds xyz as floats and rgba as uint8_t, the colour buffer becomes rgbaBuffer, and the scratch redo vector splits into a float and a byte vector. The old LatticeStyle and styleColour declarations leave the scene's header. The test double's colour pointer accepts size 4, GL_UNSIGNED_BYTE, stride 0, and its resolve helper becomes a template so it can locate byte arrays in a buffer as well as floats. Everything that sizes buffers or budgets at 72 a triangle, including the comment on buildRetained, moves to 48.

Edge cases sit in the byte accounting. After a failed upload the client arrays stay, and bytes must equal four times the xyz float count plus the rgba count, not the old doubled float count. After a successful upload both capacities must be released, so four times xyz capacity plus rgba capacity is zero; without buffers it equals the full byte count. Recolouring a lattice now touches only its colour bytes, four a vertex, and a rebuild replaces sixteen a vertex, which in terms of the per-lattice colour size is four times it rather than twice.

Tests should pin these figures: a budget of exactly the first lattice's triangles times 48 fits that lattice and leaves the next immediate; the side-by-side scenes use the same 48 budget; and the replaced byte counts follow the 4 and 16 a vertex rule. The amber check can no longer rely on exact float ratios of 0.8 and 0.35 once levels are quantised, so it should test the ordering red above green above blue, while grey stays three equal channels, and each draw call must still be all one kind.